Twilight begin and end times can be badly off at higher latitudes. On summer nights the sun only just reaches the required depression there, and the result can land about half an hour from the true instant. Twilight times should stay accurate in these conditions too, the same way the moon's rise and set are being made accurate at high latitudes.

TwilightTime fills a DayPositions and runs the Meeus ch. 15 rise/set method at the twilight altitude with twilightChain set. Today it applies a single correction pass. When the sun barely reaches the depression, the hour angle is very sensitive to declination and altitude, so one correction from the first estimate can leave the instant half an hour off. The shared rise/set code is gaining a correctionPasses field on DayPositions, with a default of 1. Its Corrected loop repeats the correction until a pass moves the event by less than a second, stopping early on a non-finite step. The moon uses at most 10 passes.

For twilight I only need to set correctionPasses. I'll use a local constant of 10, like the moon's, which gives a ceiling in case the iteration oscillates near the grazing edge. The sun's own rise and set keep their one pass. The file header comment should say that the correction repeats until it settles. A test should probably compare a high-latitude summer twilight against an independent ephemeris to within a couple of minutes.